The SSE2 Paeth predictor math is written out twice in the PNG codec: once in the filter chooser, which scores candidate filters, and once in the unfilter path, which reverses Paeth. Each copy also has its own absolute-value and select helpers and its own SSE2 detection block. The two copies can drift apart, and a fix in one will not reach the other. The math and the SSE2 detection should be defined once and shared by both.

The filter chooser defines absolute16, select and paeth16 under MORAVEL_PNG_SSE2. The unfilter code has its own absolute16 and select16 and writes the same Paeth steps inline inside paethPixel: differences in 16-bit lanes, absolute values, the minimum of the three, then a cmpeq/select chain that prefers a, then b, then c. Both files repeat the same check on __SSE2__ or _M_X64, the emmintrin include, and the macro definition. The logic is identical, so keeping two copies only adds risk. I will move the helpers and the detection into a shared paeth_sse2.h and include it from both files. Keeping one copy and calling across files is not an option, because each copy sits in an anonymous namespace and is inline.

Both files still test MORAVEL_PNG_SSE2, so the new header must define that macro exactly as before, under the same condition. paethPixel will call paeth16(a, b, c) with the argument order unchanged. The tie-break order matters: pa wins over pb, and pb wins over c. The shared helpers should probably sit in the png namespace with inline linkage so both files can include them without duplicate definitions. Tests should check that SIMD Paeth matches the scalar version for every bpp. They should include the edge cases with equal distances and with wraparound at 0 and 255. They should also confirm that filter choice and decoded output stay byte-identical.